The engine console is still a placeholder. Its header offers only replaceable slots with harmless defaults. Nothing can run a named command from a typed line, and engine text either vanishes or goes wherever a test points it. There is also no record of recent output for the game to show.

The console should be a real engine module. It should register named commands and run them from an entered line. It should send text, both narrow and wide, to the output the game layer installs, or else keep it as recent time-stamped lines. It should also offer a help listing.

Right now the header declares only function-pointer slots: CatchUp, Print, PrintWide, RegisterCommand and Help. The comments say their harmless defaults exist until the module lands. The command record and its handler type are there, with a 32-character name and an int32 argument. Nothing declares a store of commands, a way to execute a line, or any place for output to go.

I am turning this into the module itself. A hooks record with a narrow and a wide print function lets the game layer take output. Without hooks, text goes into a ring of DREVCONSOLE_MAX_LINES lines, each DREVCONSOLE_LINE_SIZE characters with a stamp. Newest, oldest and lastRead indices track the ring, so a reader can catch up on only what is new. Startup and Shutdown bracket the module, and OpenLines and CloseLines size the ring's use.

Print, CatchUp, PrintWide and RegisterCommand stay slots. The engine calls them every tick and for messages, and tests still want to watch them. Their defaults now come from this module rather than stubs. Help becomes an ordinary function because it is now the module's own command handler. Callers that pass it as a handler should need only a look, since the signature is unchanged. I also expose the state globals and GetCommand so tests and the help listing can read commands in registration order. The player and multiplayer headers move their console-facing declarations in step.

The edge cases are where bugs will hide. Printing before Startup, or before any lines are open, must not write out of bounds. Lines longer than the line size probably need truncating with a terminator. The ring has to wrap cleanly once it is full, and oldest has to advance with it. Execute has to handle an empty line, an unknown name, and a line with no arguments, passing rest as null as documented. Tests should check that commands are listed in registration order, that dispatch carries the stored argument, and that rest is null for bare commands. They should also cover ring wrap and stamps, routing to hooks once SetPrintHooks installs them, and that Shutdown clears the started flag and the command count.